The manual planning window breaks in several places. If I delete, in the "Kürzel" dialog, a class, teacher, subject or room that the window shows, it can still point at the freed element: in a panel, as the chosen room, or as the shown coupling. Redrawing it afterwards then reads freed memory. A double click on a slot never lands, because the pop-up from the first click grabs the second. A lock drawn in a teacher's lock grid shows no reason in the window until something else redraws it. Switching the plan presets to "3 quer" leaves the new panels empty. All of these should just work.

Today the window keeps raw pointers to what it shows. Each panel has an element, and the planning object keeps a chosen room and a shown coupling. Nothing tells these holders when the "Kürzel" dialog deletes an element. After the palette calls AktualisiereAlleFenster, Aktualisiere lays the panels out again and writes Kennbuchstabe(panel.element) into each grid, so a deleted element is read straight away. For the planning side I want TManuellPlanung to get a way to forget an element. If it was the room, the course's next room is chosen the same way as when the course is shown: the most frequent room, otherwise the first in its list, and never the element that is going away. If it was the coupling, the coupling becomes null. Then the reasons are collected again. The form has to clear any panel holding the element, and the deletion path has to reach every open manual window. That path is somewhere else and I still need to look at it.

That emptying interacts with a second bug. Aktualisiere runs ManuellAnordnen and then only writes the letters, so the panels that a larger layout adds keep a null element. I want to tell the two cases apart: a panel that was hidden before the layout and is now empty gets filled from the current course's element list (class, teacher, room), while a panel emptied by a deletion stays empty. To do that I am pulling the list ZeigeAktKurs builds into a helper that both can call. I am not refilling every panel on each refresh, because that would undo the user's own choice of what a panel shows.

The double click fails because GridMouseUp opens the reason or verdrängen pop-up at once, and the second press goes to that menu. I am delaying the pop-up by QApplication::doubleClickInterval() with a single-shot timer. Any press or double click stops the timer. When it fires, the callback opens its own action and checks again that the window is still registered, still active, and that the cell is still body, because the situation may have changed in the meantime. I rejected the other idea of swallowing the release after a double click, since it never stops the first pop-up from opening.

For the lock editor, drawing into TSperrung changes mue->Sperrung(). The window's reasons have to be collected again and the hatching redrawn at once. Whether the editor already triggers the palette refresh is something I need to check, and I will wire it up if it does not. Separately, the arrow keys in the grids should step through courses the way the palette arrows do. That needs a neighbour search that wraps and can skip complete courses.

The edge cases I want covered in deletion are these. The active panel shows something that is not part of the course (5b in panel 4). A room or coupling of a sports course, where TH is its last room and the room has to end up null. The order of deletions matters because earlier ones empty panels that later ones must not refill.

The tests should pin down each of these. After every deletion, no panel, room or coupling points at the deleted element, empty panels show " ", and grabbing and the reason texts run clean. A double click places the lesson with no pop-up in between, while a single click still shows "besetzt" once the interval passes. In Zeigen, a double click changes the current course without a pop-up. A drawn lock gives an immediate reason and hatching. "3 quer" plus Ok shows 5a, MUE and R101, with their letters and labels.